The About box finds the system-information tool by pretending to read Windows registry keys (the MSINFO path and the Shared Tools Location folder), and a fake registry lookup in core answers those queries from PATH. The code should instead ask plainly for the system-information program on PATH. The registry imitation makes the code hard to follow and test.

Right now `readRegistryValue` only answers one query: LocalMachine, the key "SOFTWARE\Microsoft\Shared Tools\MSINFO" and the value "path", compared without regard to case. For that query it searches PATH through `findSystemInfoProgram` and wraps the result in a REG_SZ `RegistryValue`. Every other query returns nothing. The About box goes through `GetKeyValue`, then tries a second key ("Shared Tools Location"/"MSINFO") that can never answer, appends "/MSINFO32.EXE", and checks that the file exists. That fallback is dead weight. The case-insensitive comparison exists only to match registry names, so `equalsIgnoringCase` and `<cctype>` can go with it.

I'll swap it for a plain `systemInfoTool()` that reads PATH (treating a missing PATH as empty) and returns the found program, or an empty string when there is none. The About box then shows the unavailable message when the string is empty. It quotes the path if it contains a space and reports failure when the launcher can't start the program. The header declaring `readRegistryValue` and `RegistryValue`, and any other callers, still need a check. The `GetKeyValue` test goes away. The remaining test should still pin down that the message appears both when no tool is found and when the tool fails to start.